The device mixes without any 3D: the primary buffer has no listener, and 3D buffers cannot be placed in space. Callers that create buffers with the 3D control flag need a working listener. They also need per-buffer 3D parameters that actually affect what is heard in the mix, so 3D sound works as expected.

Today SoundMixer only holds the attached buffers, the accumulator and the output format. MixChunk asks each buffer to MixInto with just the accumulator, frame count, channel count and rate. There is nothing to place a 3D buffer against, which is why the primary buffer's QueryListener3D always answers with no interface. I want the single listener for the device to live in the mixer, as a Listener3DParameters member guarded by mutex_. That is the lock MixChunk already runs under, so the mix reads a consistent listener without new synchronisation. The listener object the primary buffer hands out then just forwards to the mixer through SetListener and Listener.

Both accessors take the lock and copy by value, so a caller never holds a reference into state the mixer thread reads. Validation of out-of-range parameters belongs in the listener interface, not the mixer. A test should check that a listener set through the primary buffer reads back unchanged, and that invalid parameters are refused and leave the old listener in place.